A backup can report "gesichert" for an archive that the restore will later refuse, or it can fail with a confusing message. This happens when a project folder is a link, when a link inside a project folder points elsewhere, or when a project database's stored queries are not the program's own. In each of these cases the backup should fail and say which link or which stored query is the problem, and what to do about it. Any older archive of the same name must stay untouched, and no leftovers may remain beside it. A successful backup should mean a restorable one.

A backup only helps if it can be read back. The restore side is getting stricter: it refuses links it finds while unpacking, naming them with the "ist eine Verknüpfung" text. It also refuses databases whose stored queries differ from the program's, naming the database and the query. If the backup does not apply the same rules, it will happily write archives that the restore turns away. From the test's wording, a linked project folder today is probably either left out silently or rejected as a bad name. I still need to check exactly what the backup engine does with links before changing it.

I want to pin the behaviour down in a new test in the backup fixture, named OnlyAnArchiveThatCanBeRestoredIsReportedAsBackedUp. Its first case makes 00000003.PRO under office/Projekte a directory symlink to a real project outside the office. Its second case puts a symlink geheim.txt into the project folder, pointing at a file outside, and the third case repeats that for an all-projects backup. The last case rewrites GetGrunddaten in the project's Velupro32.mdb to "SELECT 1". The cases use CallSicherung with 1 for a single project and 2 for all projects, matching the existing descriptor cases.

The messages should reuse the restore's wording and not invent new text. For links, the message is "Die Datensicherung konnte nicht erstellt werden." followed by a newline and the same link sentence the unpacker uses, with the full path. For the query, the text after the newline is "Das Archiv ließe sich nicht zurücklesen: " plus the restore's own explanation about Velupro32.mdb and GetGrunddaten. Two other approaches come to mind, and I reject both. Skipping links silently would report an incomplete archive as a success. Following links would pull data from outside the office into the archive, and the restore would refuse that archive anyway. Checking the stored queries with the same routine the restore uses keeps the two sides from drifting apart. That probably means validating the written temporary archive, or its databases, before replacing the old archive.

The edge cases worth asserting are about what stays the same. An older file at the archive path, containing "ältere Sicherung", must still be intact after each failure. The outside geheim.txt must still read "geheim". No entry starting with ".velu" may be left in root, since that is where an attempt's temporary files would sit. After the cause is removed, the same engine must succeed on the same number. This proves the failure came from the planted problem and not from lingering state. Then I rewrite the old content so the next case starts the same way. For the query case, restoring the original SQL needs the program's definition, QueryDefs::Find on QueryDefs::Projekt() for GetGrunddaten. That is why the test includes core/QueryDefs.h.

Alongside this, the engine side needs changes that I have to trace. The collection of project folders and files must detect symlinks, using lstat-style checks rather than following them. The validation already used by the restore must be callable on the freshly written archive. The failure path must clean up the temporary archive. The existing descriptor test's first case gets reflowed onto several lines, with no change in meaning.

I will build the message comparison with a small LinkText helper that mirrors the unpacker test's helper. It should compare the whole text exactly, not just a prefix, so that any wording drift between backup and restore shows up as a failure.